Several things people rely on every day have no test guarding them, and one is visibly broken. The status box is given its green colour, but the box on screen may not show it. Nothing checks any of these: that the menu bar wraps onto further rows without cutting off entries, including in a larger font; that Home and End work in the file list; that the list has no grid lines; that a screen reader can open the drive list; and that the path prompt returns what was typed on Return and nothing on Escape. All of these should be pinned so they cannot quietly break.

The visible fault is the status box. The existing check only reads the palette: it waits until the Base colour of the status field and its neighbour is #00ff00. That can pass while the screen shows something else, because it tests what was set, not what was painted. TextBoxWidget calls setAutoFillBackground(true) in its constructor. I suspect that background fill, together with the style's own frame painting of QLineEdit, is why the set colour does not reliably appear. I will drop that call so the line edit paints its Base colour in the normal way. To prove it, the test will grab the widget and read one pixel just inside the frame, at width minus 4 and row 3, expecting #00ff00. That is "painted, not only set".

The menu bar wraps its entries onto rows through WrappingMenuBar, which offers addEntry and rows(). I want a test that states its contract in terms a user would notice. At exactly sizeHint().width() all ten entries sit on one row with none clipped. One pixel narrower gives two rows, and only the last entry, &Help, moves to the second. At minimumSizeHint().width() no entry is clipped. For each row I mark an action hidden when its actionGeometry is not inside the row's rect. The bar's total height must equal the row count times one row's sizeHint height, so rows are not squeezed. I fold all of this into one summary string, so a failure shows the whole layout rather than a single bool.

The font case matters because sizes are often cached. Doubling the point size must raise sizeHint().width() above the old one-row width. At that old width, the bar must then use more than one row and still hide nothing. This catches a bar that keeps measuring with the old font.

In the names test I add keyboard travel. End should land on the last row, names.size() - 1, and Home on row 0. Both results go into one compared string so a failure names both. I also want the file list to have no grid. I grab the viewport and read the pixel just below the second row, which is not the current one. It should be the palette's Base colour. A grid line or a selection band there would show up as a different colour.

For accessibility, the drive combo box should open through its accessible action interface, using showMenuAction(), and not only by mouse. I will wait for the popup view to become visible, then hide it. Only after that do I read currentText. Opening and closing must not change the selected drive, which the following comparison already depends on.

The path prompt needs a round trip, because InputBox is modal. Before each call, I schedule a zero-delay timer. It finds the active modal QInputDialog, types "/new" into its line edit, and then sends Return or Escape. The edge case is the preset text "/old". Return yielding exactly "/new" confirms the preset arrives selected, so typing replaces it rather than appending. Escape must return an empty string, not the preset and not the typed text. Joined, the expected result is "/new|". The timer checks for a null dialog, so if no dialog opens the test fails without crashing.